The event spy factory has no way to make a speed spy. Asking it for a new or default spy with the speed spy type id falls through to the default case, so speed rules cannot be recreated from stored programs or offered as presets. That leaves them out of rule programming, unlike tripbeams and perimeters. The factory should build an empty speed spy on request. It should also give a sensible default: two vertical beams a known distance apart, a speed limit, and a unit system.

Today newEventSpy switches on typeId and returns empty instances for the known spies, such as AssetRemovedSpy, OpticalFlowSpy and ExternalEventSpy. defaultEventSpy returns preset-configured ones. The tripbeam preset builds its vertical segment inline, from (0.5, 0.25) to (0.5, 0.75). Neither switch has a case for zusl::TypeIds::SpeedSpy, so a Speed rule cannot come out of the factory at all. I'll include Speed.h and add a case to each switch. newEventSpy returns a default-constructed Speed. defaultEventSpy builds one from two vertical lines at x = 0.25 and x = 0.75, a limit of 55 in Speed::English units, and a distance of 100. That follows the argument order used in the holder test.

The speed preset needs two lines of the same shape as the tripbeam line, only at different x positions. Writing the point pair out three times would invite drift, so I'll factor it into a small verticalLine(x) helper in the anonymous namespace next to centralSquare. The tripbeam preset will then use verticalLine(0.5f), which gives it exactly the segment it has today. Placing the lines at 0.25 and 0.75 keeps them inside the same central band the other presets use, and keeps them apart so a crossing order makes sense.

The factory relies on Speed's constructors: a default one, and one taking names, two segments, limit, unit and distance. Those probably need a look in Speed.h. Tests should check that every setting survives the holder and the stage parameters. That covers unit, distance, limit, both segments, min age, max width and the derived limit time, 2057 ms for 40 at 70 metric. It also covers the default line names "Tripbeam 1" and "Tripbeam 2".